The NumInfo diagnostics dialog has a fixed border, and in some languages its caption is too long for the title bar, so it gets cut short. Nobody can widen the window to read it. The dialog should open at least wide enough to show its whole caption, in either console language.

Right now the constructor sets the text box's minimum width to 24 'M's in its font and its minimum height to nine line spacings. That is the only thing setting the dialog's width. The window title plays no part, so a long translated caption can be wider than the dialog. The new caption_width helper in forms gives an estimate of the room a title bar needs: the title in the bold application font plus eight line heights for the icon and buttons. I build the layout first, then take its left and right contents margins off that figure. The remainder is how wide the text box must be for the whole dialog to reach caption_width. I set the minimum width to the larger of that and the 24-'M' width, so short captions keep today's size.

I could set a minimum width on the dialog itself, but the fixed-size frame is probably derived from the layout's size hint. Sizing the only wide child keeps that path intact. One catch is that the title must already be set when this runs, which still needs a look. The frames test checks, for each console language, that every dialog while shown is at least caption_width wide.